With a single duplicate, the status bar and the results panel say "1 duplicates found" or "1 duplicates left", which reads wrong whenever no translation supplies proper plural forms. The counts should read acceptably for any number, including one, and still be translatable with proper plurals.

In `onScanEnded` and `showCurrentTotals`, the status text is built with `tr("%n duplicates found (%1)", nullptr, count)` and `tr("%n duplicates left (%1)", ...)`. The count is clamped to `INT_MAX` and the byte size is filled in through `arg`. Qt only picks a singular or plural form when a loaded translation provides numerus forms. Otherwise it shows the source text with `%n` replaced, so one duplicate comes out as "1 duplicates". I could branch on the count being one, but that hard-codes English plural rules and takes plural choice away from translators. The usual Qt practice is to write the source string neutrally as "duplicate(s)" and let translation files supply the real forms. That covers zero, one and many alike, and leaves the `INT_MAX` clamp and the size argument as they are.

The same wording appears in `ResultForm::updateStatus` for `lab_found`, so I'll change it there too to keep the source strings identical. Changing the source text orphans any existing entries in translation files for these strings, so those probably need regenerating and re-translating, including an English numerus file if the project keeps one. A test could check the status text for a count of one, but it will depend on which translation is loaded.